Helmo's "Setup Sounds" settings are interpreted by Helmo's own code. Its copy of the rules can drift from how the rest of the suite reads the same stored values. Helmo should choose each event's sound exactly as the suite's single shared rule does, so the programs behave the same.

Right now sound_for reads the general key itself. It checks each event's on/off switch, then "Sound Type". Type 2 gives an exclamation beep for Error and a question beep for PrePass and TrackAos. Type 3 gives a WAV, where the PrePass satellite-named file sits under "Orva Directory". Helmo also defines its own SoundEvent and SoundChoice in this header. That copy is the problem: it is a second rulebook alongside the suite's shared event_sound settings. I'll drop the local types, alias settings::SoundChoice and settings::SoundEvent, and have sound_for call settings::choose_sound on settings::read_general(store, Program::Helmo). Its None kind maps to nullopt, so callers keep the optional.

I'm keeping the sound_for signature and not making callers use the shared API directly. That keeps call sites stable. The shared type's names differ, so the kinds become ExclamationBeep and QuestionBeep and the field becomes wave. The tests and SoundPlayer have to follow. The existing test should still pin down several cases: silence by default, the beep kinds per event, NewMail silent under type 2, the WAV path, and the satellite PrePass path.